The command line is awkward in three ways. `--codepage` accepts only names like windows-1251, so the common spellings cp1251, CP1251 and plain 1251 are rejected. `table` and `set` take their item files only as arguments, which breaks down for long lists or lists produced by another tool. We want them to also read paths, one per line, from a file or from standard input via `--files-from LIST|-`. The help should also document that `-o -` writes to standard output and that `-o` naming one of the command's own inputs is refused.

Today the `--codepage` branch of `CommandLine::parse` asks `CodePage::known` for a plain yes or no. It then stores the argument lowercased. That works for "Windows-1251" but not for "cp1251" or "1251". Those spellings could be matched, but lowercasing the user's text would no longer give a canonical name. So I want `CodePage::known` to return an optional `CodePage` and store `page->name()`, so every later use sees one spelling. The error keeps the list from `knownNames()` and adds " (or cp1251, 1251, ...)", so the aliases show up where the user looks. The existing tests compare that message byte for byte, so their expected text has to change with it.

For the item list, `parse` only collects positional files. It fails with "no item file given" when none are given. I want a `--files-from` option, accepted only when the command is `Table` or `Set`. Other commands keep treating the word as they do now. An empty value is an error at once, with a hint that `-` means standard input. The final check must then accept a command line whose files list is empty as long as a list is named. Checking the list's contents there would be too early.

I keep the reading out of `parse` and put it in a separate `readFilesFrom(QString &error)`. `parse` is a pure function of the argument list, and I'd rather not have it touch standard input or the disk. The caller probably needs to call it right after a successful parse, and that still needs a look in the main entry point. For `-` I open a `QFile` on stdin. For a path I use `RegularFile::read` with a size cap, and its failure step and reason go into the message the way other file errors are reported. The cap is `MaxFileListSize`. From stdin I read one byte past it, so "too long" can be told apart from "exactly the limit". The message gives the limit in MiB.

Parsing the list is simple on purpose. I split on '\n', drop a trailing '\r' so lists written on Windows work, and skip empty lines. Each path goes through `FileNameBytes::decodePath`, so names that are not valid in the locale keep their bytes. The paths are appended after the ones given as arguments. If the combined list is still empty, that is an error naming the list. A blank list given together with positional files is therefore fine. I don't trim spaces, because a path may really end in one.

The help text needs several updates. The usage lines for `set` and `table` gain the option. `-o` for `table` and `picture` shows `|-`, and the option entry explains that `-` is standard output and that an output equal to one of the inputs is refused. That refusal itself lives in the table and picture code and needs a matching check there. The code page entry mentions the aliases. The text-output note now covers every other line and the doubling of a backslash that would read as an escape. The help test that looks for the `set` usage line must follow the new wording.

Tests should pin down the following. cp1251, CP1251 and 1251 should decode like windows-1251. An unknown or empty code page should give the new message with exit 2. `--files-from` should work from a file and from stdin, with CRLF endings and blank lines, and in order after the arguments. An empty list should fail, and so should a list over the cap. `-o -` should write the table to stdout. `-o` naming an item, the same item by a roundabout path, or the message file should exit 2 and leave the directory untouched.